When the simulated reader answers a block read, it fetches the card data one byte at a time, and each byte goes through the full address decode. Large reads do a lot of needless per-byte work. Block reads should cost little, and the bytes returned must be exactly the same as today's.

Today ReaderModel fills the answer buffer by calling card_.read once for each byte. Every call runs image_offset, which decodes the address against the card's layout, and then the byte is bit-reversed. The decode depends only on which window of the space an address falls in. Every layout maps each aligned 32 KB window onto one contiguous stretch of the image, so I can decode once per window and copy the whole run with std::copy_n. A general range-mapping API would also work, but it is more than this needs. I am adding HuCard::read_block, which walks the request in runs clipped to the next 0x8000 boundary. ReaderModel then reverses the bits of the buffer in place after the copy.

The edge cases are reads that cross a window boundary, reads that wrap through mirrors, and reads at the very top of the 32-bit range. At the top, address += run must wrap the same way read() wraps the address modulo 1 MB. The mapper card's current bank also has to be respected, because image_offset already handles it. The test should compare read_block against byte-by-byte read for every card size, after a mapper write. It should start reads near window edges, at 0x7FF00, 0xFFF00 and 0xFFFFFF00, and use 0x300-byte blocks so each read spans windows.